Documents such as the individual timeline and person sheets now need to re-read a person's original GEDCOM record. The test base used by document tests only imports text in memory, so the documents have no GEDCOM source they can re-read. Tests need a variant that keeps the GEDCOM on disk for the test's duration and exposes it to the document context. Document tests can then cover these re-reads.

Today BaseEssai takes a GEDCOM string and runs importerTexte on it. It builds the name index and fills the ContexteDocument with the base, the name indexes and the rest. The context is gaining a sourcesGedcom pointer, which is null by default and means no re-read is possible. In the application, FichierOuvert builds a SourcesGedcom from the imported files, and contexteDuFichier passes it along. A test base has no file to re-read. I am keeping the existing constructor, because most tests do not need the disk. I am adding a second constructor selected by an empty tag, GarderGedcom. It writes the text to a FichierEssai, imports it with ImporterGedcom from that path, and builds a SourcesGedcom from import.fichiers, passing nullptr for the modification watcher.

Member order matters. The fichier member must be declared before import, and import before sources, because the initializers depend on each other in that order. I hold fichier and sources through unique_ptr. The plain constructor leaves both empty, and the address given to the context stays stable. To avoid duplicating the context setup, I am moving it into preparerContexte(), which both constructors call. The second constructor then sets contexte.sourcesGedcom. A test should check that a timeline built from this base re-reads the person's events. A null pointer must still mean no re-read.